The fault-injection check each module calls to simulate failures lives in the host layer today. It should be reachable from the platform layer instead. Then every module, and the host objects, can look up named failure points through one shared, lower-level home rather than depending on host internals.

Right now this module includes the host faults header. Inside namespace host, GetVLTFile calls should_fail unqualified for "Crateva.GetVLTFile." plus the type name. Outside it, CreateInterface calls host::should_fail("Crateva.CreateInterface"). The other modules, host_objects and the VM share the same pattern. The fault lookup is moving to the platform faults header under the platform namespace. Once that happens, the unqualified call inside namespace host no longer resolves, so this file needs the new include and both call sites qualified as platform::should_fail. I keep the call sites explicit and add no using-declaration or host alias, so every caller names the new namespace plainly.

The fault names stay exactly as they are, including the per-type suffix built from kTypeNames. Whatever tests or configs arm these points keep working that way. A test should arm "Crateva.CreateInterface" and each GetVLTFile name and check that nullptr comes back. I also still need to check the build setup for the platform header.